The log sink interface has two near-identical append methods that differ only in where the view ends up afterward. Every implementation has to repeat the same append logic twice, test recorders included. I want one way to append text, with the caller saying what the view should show afterward.

Today LogSink declares appendProbeText and appendQueueText. Both add text to the log. The probe variant sends the view back to the start, and the queue variant moves the caret to the end. The test recorder implements both as the same concatenation, so the split only carries the scroll behaviour. I'll fold them into a single append that takes an enum describing the resulting view, with Beginning and Newest values. I prefer an enum to a bool because call sites like ConversionQueue::Timer1Timer then read clearly. I'll also document that append adds text at the very end with no separator, so callers know they must supply their own newlines.

Every implementer and caller has to move over. That includes the recording log in the tests, the queue's two call sites, which become Newest, and probably the probe code, which becomes Beginning. The log window's implementation still needs a look, so that each enum value keeps the old scroll and caret behaviour. A test should confirm that text from both sources still accumulates in order, with no separator added.